A photo posted in a chat-room topic can go wrong in three ways. If a second photo is picked while the first is still uploading and the first fails, the retry reuses whatever picture and send id the screen holds at that moment, not the ones that failed. If the topic screen is left while an upload is in flight, a failure that would normally be retried is lost. If another account signs in before the retry, the photo is posted as that account. Each picked photo should be retried once, on its own, whether or not its screen is still open, and only as the account that picked it.

Right now performCommentPost uploads an image through VelkoraServerApi::uploadTopicImage with a VelkoraCallback bound to the screen's imageUploaded and imageUploadFailed. The failure handler does not get the photo back. It reads uploadedImage_ and photoSendId_ from the screen, so it sees whatever the screen holds when the error arrives. If a second photo was picked in the meantime, the retry queued in waitingPhotos carries the second photo's picture and id. The first photo is then dropped, and the second could go twice under one id. Because the callback is tied to the screen, I expect a failure that arrives after the screen is gone never reaches the code that queues the retry. Retries that already exist go through sendWaitingPhoto, which does handle a missing screen, but the first try does not.

The tidy fix is to send the first try through sendWaitingPhoto as well, and give it a complete WaitingPhoto at the moment it is picked: topic id, oriented full image, the 200-size small image, photoSendId_, and a weak reference to the screen. That way each try carries its own data, and its answer is heard in the session whether or not the screen survives. I could instead capture the image and id in the screen callback. That still leaves the first try depending on the screen being alive, and it keeps two failure paths that have to agree, so I'm not doing it.

For the account problem, WaitingPhoto also gets a writer: the signed-in user id when the photo is picked, taken with value_or(""). A helper compares it with the current VelkoraServerClientAgent user id. sendWaitingPhoto checks it before anything else. If the account differs, it logs and stops, so a queued photo is never posted as someone else. The failure handler checks it too, after logging. If another account is on the device, the failure is not queued and nothing is shown to the new person. One edge to think about: a photo picked while signed out has an empty writer, which matches any later signed-out state. Posting probably needs a signed-in user, but that is worth a look.

The failure handler in sendWaitingPhoto now decides once whether the failure may pass later. If it may, the handler queues the photo itself. Then, if the screen is still alive, it calls photoUploadFailed(error, again) and returns. Otherwise it shows a toast or a reason popup with no anchor view. A failure that may pass shows the no-network message when the cause is VelkoraFailureCause::NoNetwork, and the service-again message otherwise. This fixes the earlier gap where a screen-less failure got no toast and a screen-owned one did.

photoUploadFailed shrinks to a signature of error plus goesAgain. It stops the activity indicator, resets the keyboard, and shows either the not-sent popup or the retry toast near the view. It no longer queues anything and no longer needs the picture, the send id, or topic_; the old !topic_ || !photo guard is gone. The "Failed uploading image" log moves into the session handler, so it also fires when the screen is gone. imageUploadFailed has no callers left, so it is removed, and the header declaration changes to match.

The tests should cover these cases. First, two photos picked while the first is held by the service and then both fail: after good polls, each goes exactly once. Second, a photo whose screen is left while it is uploading, and which fails afterwards: it still goes once. Third, an account change mid-upload, both with the screen still open and with it left: after the delay is released and two polls run, the new account has no image comments in the topic.